Several sources and tests have drifted from the project's formatting style. Some lines run past the 80-column limit, such as a long sentence in the header's Windows paragraph and a one-line `if` in the lost-permissions test. Trailing comments in `Refusal` and in the `SetIdCase` fields are aligned to different columns, and some calls and initializer tables are wrapped by hand in ways the formatter would not produce. I want all of these files to match what the formatter emits, so that a format check passes and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly the same.

The code works, but it no longer matches what the formatter produces. The clearest case is in the public header. One comment line in the paragraph on Windows behaviour carries on well past the column limit ("...or another access list). On Windows the links of every account are followed (a junction"). The lines after it stay within the limit, so only that one line overruns. In the lost-permissions test, `if (param.program == std::string(SPLIT_FILES)) options.args = {kImage, kHeader};` also goes past 80 columns. Everything else is layout the formatter would do differently (apart from one comment line in `follow_links`'s description that also runs past the limit): continuation indents that are off, hand-chosen break points, and trailing comments that do not share one column.

I will run the formatter over the affected files rather than touching up lines by hand. A manual fix would likely leave other spots that still differ, and the next person to run the tool would get an unrelated diff. Running the formatter with the project's style settings gives one canonical layout. The hunks across the files then read as mechanical, and no reviewer has to reason about them. I will not change any names, logic or wording as part of this.

The cases that need care are the ones where reflowing could change meaning. Reflowing comments in the header, in `follow_links`'s description and in the `Refusal` enum must only move words between lines. In `Refusal`, the formatter re-aligns the trailing comments of `link_in_shared_directory`, `untrusted_hard_link` and `readable_by_more_users` to the column used by `header_file_of_another_user`. The text of each comment stays attached to its enumerator. In `SetIdCase`, the four short field comments move left, to a column of their own. The two-line comment that spans `directory_group` and `directory_mode` ("mallory's 0777, or" / "victor's, of the team") still reads as one continued note.

In the tests, the ternary inside `EXPECT_EQ(outcome.out, ...)` is rewrapped, but its operands are unchanged. The string concatenation still binds inside the true branch, and `kBegin + kEnd` is still the false branch. The `Snapshot` ternaries in `AreSaidInOneLine` are only broken at different points. The `kLostPermissions` table goes from packed rows to one field per line. This is probably the formatter's rule for braced lists that contain a nested brace, here the fault initializer. The values, including the `not_given(...)` calls and the literal "not given \"" message for `ThroughTheLibrary`, must come through untouched. In `kSetIdCases`, only the break points move. The order of the fields has to stay matched to the struct.

The non-test sources change the same way. `GetFileInformationByHandleEx`'s arguments are repacked. The `fprintf` in the split tool's `main` gets its two message arguments onto one line. `File::has_names_of_others` gets its signature onto one line, and both `known` expressions, in the `O_PATH` branch and in the fallback, are re-indented. The `&&` operands and their order are unchanged, so short-circuiting still runs `fstatat` or `lstat` only after the directory check succeeds. Other files may also need the same pass, so I will run the tool over the whole tree, not just the ones I noticed.

No new test is needed, because nothing observable changes. The existing suites should pin that down. `LinkPlaceTest`, the `SetIdBitsTest` cases and the `LostPermissionsTest` cases should still pass with identical expected strings such as "1004:1004 0707" and "0:2000 0640". A second run of the formatter should report no further changes, which shows the tree has settled.